The server is too lenient about the files it starts from, and its messages are vague. A password file that group or others can write is accepted. A folder given as the password file only produces "no such file". Nothing warns when the TLS certificate is close to expiring, so it can lapse unnoticed. The server should refuse a password file that others can change, and should say plainly when the path is a folder. It should warn, but still start, when the certificate ends within 30 days. Each of these cases, and a key that belongs to another certificate, should be explained in a message of its own.

Today `loadPublisherPassword` treats anything that is not a regular file as missing. A folder, a device and a nonexistent path all produce the same "no such file." text. The only permission check is on group and other read bits. So a file with mode 0602 passes, and someone other than the owner could replace the password. `loadTlsFiles` reports errors through one string. It has no way to pass back advice that should not stop the server, such as a certificate about to expire.

For the password file, I split the single `isFile` test into separate checks: does not exist, is a folder, is not a regular file. Then I refuse group or other write permission before the existing read check. Putting the write check first means a file that is writable by others gets the more serious complaint. For TLS, I add a second out-parameter, `warning`, instead of folding the notice into `error`. A failure must still end the start, and a warning must not. `main` keeps returning 1 on an error, and when the warning is not empty it only prints it. The other caller of `loadTlsFiles` in the tests also needs the extra argument.

The test is data-driven, one row per message, and it checks that the returned text contains a telling phrase. For the writable password row I use mode 0602. That leaves the read bits for others clear, so only the new write check can fire. The folder row creates a directory at the path instead of a file. For the TLS rows I generate two self-signed certificates with the `openssl` binary, each valid for 1 day. That makes any certificate fall inside the 30-day window, and the matching pair gives a config plus a warning containing "expires on". Pairing certificate "a" with key "b" must give no config and an error containing "does not serve with".

Edge cases: the test depends on an `openssl` executable that supports EC key generation. Its argument list is split on spaces, which relies on the temporary directory path having none; that is probably true but worth keeping in mind. The mode column has no meaning for the TLS rows. I still need to confirm that `loadTlsFiles` already words the key mismatch this way, or adjust its message so the phrase matches.